When the display mode changes while the setup dialog is open, mouse clicks can land on the wrong dialog element. The input thread uses the screen window's offset at poll time, and that offset may move at any moment. Pointer input should map onto the dialog the way it was laid out, even while the screen window is changing.

Right now InputThread subtracts vm_x0/vm_y0 from the snapshot's mouse coordinates. It does this on the input thread, with no synchronisation with the main thread. TSetupDialog::Poll then adds vm_x0/vm_y0 back and subtracts placeX/placeY. The two reads of the window origin are separate and unlocked. If a mode change moves the screen window between them, the pointer ends up offset by the difference. The dialog already keeps its own placement in whole-mode coordinates and reads it under its own lock. So the cleaner fix is to stop involving the window origin at all. The input thread passes the raw mode coordinates, and Poll subtracts only placeX/placeY before clamping into the placement. I prefer that to adding a lock around vm_x0, because it removes the input thread's dependence on display state entirely.

The test helper OnScreen has to change to match: it should produce whole-mode coordinates from the placement alone. The demo-list test should go through OnScreen instead of building its own screen-window coordinates. A new test should show a large mode, move vm_x0/vm_y0 partway through a shrink, click Exit, and check that the exit request still registers.